The read-only inventory test checks the served library by parsing the reply and probing a handful of fields: a few drive values, the states of some slots, and an occupancy flag per slot. It never pins the JSON a client actually receives: field names, their order, how missing values appear (null versus an absent key), or the full drive identity fields. A wire-format regression could slip through. I want the test to assert, for a drive and for a representative set of slots, the exact serialized objects returned by the inventory endpoint.

Right now the test finds the drive with serial LIB-1-D0 through the local helper drive_of and checks three things on the parsed object: slot_number and media_tag are null, and failures is 2. For slots it indexes the parsed array, checks the state of two slots, the media_tag of the home slot, is_porter on the last slot, and that slots[6] has no media_tag key. A loop then compares an occupancy table against all nine entries. All of this survives a change in field order, or added or renamed identity fields on drives. Yet the earlier assertion in the same test already matches the raw body for the loaded drive and host_id, so the file already treats the serialized text as the contract.

I will follow that pattern and match substrings of one.body. For the drive I will match one fragment running from serial_number through lun, target_name, dev_name, sg_name, faulty, then slot_number null, media_tag null and failures 2. That pins the identity fields and the explicit nulls. Once nothing uses drive_of, I will delete it instead of keeping a helper that only feeds structural checks.

For slots, a whole object per slot is stronger than per-field checks because the closing brace shows that no extra keys exist. I will cover slot 2, the home of the loaded cartridge, which names T0002L9 but is not occupied. Slot 3 is an ordinary labelled, occupied slot. Slot 5 is empty with no tag. Slot 6 is the cleaning slot with tag CLN001L1. Slot 7 is the unlabelled cartridge, present with no media_tag key at all, which the old count check covered. Slot 9 is the porter. Slot numbers in the body are one-based, while the old code indexed from zero, so slots[5] was slot 6, and I have to keep that mapping right. I will also fix the comment: the home slot names its cartridge but is not occupied.

One trade-off is that the per-slot occupancy loop went over all nine entries, and the new set leaves out slots 1, 4 and 8. I accept that because the chosen objects cover each distinct case, and the ASSERT_EQ on nine slots stays. If a finer check for the omitted slots turns out to matter, I can add their objects too.

Substring failures are hard to read, so each slot expectation will stream the expected fragment and the whole body. The test should then pin the drive's field order and nulls, each slot's complete key set, the absent media_tag on the unlabelled cartridge, and the unoccupied home slot that still names its cartridge.